When a stream's 16-bit output switches between RGB555 and RGB565 from one frame to the next, only the changed macroblocks are rewritten. The unchanged ones keep words in the old layout, which the host now reads the other way, so parts of the picture show wrong colours. A layout switch should rewrite the whole frame.

Today OutputConfiguredFor checks three things against the last configuration: target width, target height and zoom. ConversionState records nothing about the 16-bit layout, so a target whose biCompression goes from 0 to nonzero still counts as configured. The next conversion then handles only the macroblocks the ChangeMap marks. ConvertFrame does choose RGB565 or RGB555 from biCompression each frame, but that choice reaches only the macroblocks it writes. Because a stream's first frame comes out as RGB555 whatever was asked, asking for RGB565 exposes this on the second frame.

My plan is to add an Rgb565 field to the state and set it in ConfigureOutput, to 1 only when the bit count is 16 and the target asks for RGB565. OutputConfiguredFor then also compares the layout, and only for 16-bit targets, because 8- and 24-bit output has no such choice. A mismatch forces a full reconfiguration and conversion. That is the same path a size change already takes, which is simpler than patching the ChangeMap. A shared AsksForRgb565 keeps ConvertFrame and the check reading biCompression the same way. The geometry check on the decoder side probably needs to know about this too. Tests should expect every macroblock to be rewritten on the RGB565 switch frame.